Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. Examples are the crash-report packaging test's package_read/package_write, the end-to-end test's readFile, the stream test's read_file/write_file, and the device-folder test's folder_write/folder_read. Most of the write helpers ignore failure, so a fixture can end up half written and the test then fails later with a confusing message, or passes without really testing anything. We want one shared way for tests to read and write files whose writes report success, and every fixture to check that its setup write worked.

In this test file, package_read opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. package_write streams the bytes into a temporary ofstream and throws away the stream's state. Because of that, fixture() can build a report folder where metadata.clsrecord or sdk.log did not get written, and nothing catches it at that point. The mistake would only show up much later, as a multipart body that doesn't match. The same is true in package_limit_child, which runs in a forked child and reports back only through exit codes. It sets up its files with package_write and never checks them, even though it already returns 10 when prepareForNewLaunch or create_directories fails.

Other test files have the same helper written again under different names. At least one of them, folder_write, already asserts on flush. So the problem isn't just in this file. I'll use a shared helper in the platform testing area, platform/testing/files.h. There, write_file returns a bool and read_file returns the contents as a std::string. The end-to-end test writes a foundation::Bytes payload, so write_file should accept that as well as a string. I could instead make the local helpers here return bool, but then the copies would keep drifting apart in every file. One header lets every suite check writes the same way.

How each call site reacts to a failed write depends on where it is. In fixture(), which is a member function returning fs::path, ASSERT_TRUE can't be used because it needs a void return. So I'll wrap each of the four writes in EXPECT_TRUE. That includes the deliberately empty file and the x.gz decoy, since those matter for the checks that no empty.gz appears and that x.gz is never compressed. In the full-disk test the loop body is directly in the TEST_F, so ASSERT_TRUE works there. I'll stream the file name into the message so it's clear which of a.bin, b.bin or c.bin failed. In package_limit_child, gtest assertions don't help inside the child. So both writes go into the existing early return of 10, next to the directory setup failure, and the parent sees the same code it already gets for a setup fault.

All the reads become platform::testing::read_file. The gzip copies are still fed to the fake gunzip, and the packaged body is still compared byte for byte with the expected multipart string. The reads need to stay binary so the gzip bytes don't change. With the shared helper that has to hold for every suite, so I'll check that the helper opens files in binary mode. Once package_read and package_write are gone, this file may no longer use fstream or iterator directly. I'll look at whether those includes are still needed, but that doesn't affect behaviour.

The new header also needs a build target that these tests can link against. The other suites that drop their local copies have to include it too: the end-to-end test, the stream test, and the device-folder test. I'll make sure the stream test's static member helpers are removed. Otherwise the unqualified names would resolve differently from the shared ones.

As for tests, no assertion about packaging itself changes. The expected bodies, the list of file names after packaging twice, the check that no .gz.gz appears, and the compression edge cases with /dev/full and a missing directory all stay the same. What's new is that a setup write that fails now shows up at the write itself. It ends the test where the test can assert, or makes package_limit_child exit with 10. Before, it would have produced a misleading mismatch further on.